The settings file has two open faults. A value read inside a group still carries the blanks it was written with, while a read after the group does not. Rewriting the file drops a carriage return that ended a value line, which changes what an untouched key reads. Values should read identically however they are reached. The fuzz checker should then compare them exactly and stop hiding these faults.

Today the fuzz checker's SameValue runs both sides through Settled whenever LooseValueCompare is on. Settled strips spaces and tabs from both ends and carriage returns from the end, so the two known faults under tests/fuzz/open/profile pass unnoticed. The real fix belongs in the profile code. Trim should treat '\r' as a blank along with space and tab. TProfile::WriteString should store Trim(value) instead of the raw value, so a value read in the same group matches one read after a reload. A key whose line ended in a stray carriage return then reads the same before and after a rewrite.

Once that is in, the loosening is dead weight and would only mask regressions. I delete LooseValueCompare and Settled and make SameValue a plain optional equality. The two cases kept under tests/fuzz/open/profile should now pass the exact comparison. They probably belong among the passing cases after that. Trim also applies to names, so I need to check that a '\r' inside a key name is handled consistently too.